APPLY can only fit Zernike terms to the points in the fringe store. A whole-field phase analysis of a photo produces its own wavefront samples in normalised pupil coordinates, in waves. Those samples need to go through the same APPLY pipeline (counts, ideal conic, fit, summary), so such photos get the same results as traced fringes.

Today runApply resets applyProgress and derives the settings. It then takes fringeCount and pointCount from the store, marks the run Counted, and branches on Aspheric. In that branch it computes the ideal conic, keeps any error, calls fitZernike, rethrows, and estimates the best-fit conic. fitZernike builds its samples from the store with fringeSamples. There is nowhere to hand in samples from a phase map. The fitter needs a variant that takes a span of ZernikeSample, and fitZernike becomes a thin wrapper over it.

I don't want a second copy of runApply's tail, because the error-keeping order around the ideal conic is subtle. So I move everything from Counted onward into an internal helper that takes the fit as a callable. runApply and a new samples entry point then differ only in where the counts and the samples come from. For samples, pointCount is the sample count and fringeCount is the caller's fringes across the pupil. The header gains the span and ZernikeSample includes. A test should render a synthetic bath photo and run the whole-field analysis. It then feeds the samples through the new entry point and checks that terms 4 to 8, RMS and P-V match the known aberration, both with and without an obstruction.